When a device stops answering, the application keeps showing it as connected and present. The settings page still shows the last model and version, and nothing outside that page says whether a device answers, on which port, or how old the values are. A model swapped on the same port can also leave the old version showing, or clear it wrongly. What is wanted: a device that falls silent is noticed and the page drops its model and version. A status line on every page shows the connection state. When the language changes, that status line must be redrawn in the new language.

Right now showIdentity takes an anotherDevice flag. When it is set, the version is blanked to kNoValue. When it is not set, the version is written only if softwareVersion is non-empty, so an empty version leaves the old text in place. showReach switches over the reach values and maps each one except Unknown to a problem itself. It never clears the model and version, so the model and version of a gone device stay on screen. With the connection now watching a quiet line, a device can turn Silent while the page is open. The page has to follow that.

I am dropping the flag from showIdentity. It now always shows softwareVersion, or kNoValue when it is empty. A new model then shows no version until it reports its own, and the caller needs no extra knowledge. The callers and the signal it is connected to probably need adjusting to the new signature. In showReach, when settings_->deviceAnswering is false, I blank both Model and Version. The identity fills them in again once the device answers. The reach-to-problem mapping moves to problemOfReach in connection_line.h, so the status line in the main sheet can use the same wording. The switch goes, and Unknown still shows no problem.

The main sheet also redraws its status line on languageChanged, so changeLanguage emits that signal after the pages reload their texts. Tests should cover three things. A device that falls silent turns Silent and clears deviceAnswering, and the failure names the device path. The watch stays quiet while the line is busy. After the device answers again, reach goes back to Answering and the model and version come back.